The sources no longer match the project's configured formatter style. One example is `if (...) a; else b;` written on a single line, such as the profile and network lookups in the `Device` constructor. A formatting check or reformat would flag or rewrite these lines. Bring the code into line with the formatter so diffs stay clean and no behaviour changes.

In the `Device` constructor, two places pack an if/else onto single lines. The first looks up the profile with `ios::deviceProfileNamed`, and on failure throws "unknown device profile: ". The second loads a `bsd::DeviceNetwork` from file, and on failure logs through `ios::NSLogLine` that it is using a typical phone's network. The formatter the project now applies wants each branch body on its own indented line under `if` and `else`. The same style change runs across other files as well: the configuration parsing, the MediaRemote player, the `NSLog` template, and the netlink code with re-wrapped long expressions. So I am reformatting, not fixing logic.

I keep it purely mechanical. I do not add braces or restructure the lookups, even though an early `throw` could stand alone. That would be a semantic-looking edit inside a formatting sweep. Conditions, messages and control flow stay byte-for-byte identical apart from whitespace. There is nothing new to test. The existing build and tests should pass unchanged, and re-running the formatter afterward should produce no further edits in this file.